The program that stages the windows with sample content (a listed pedal, a chosen algorithm, knobs at set angles, a log) no longer fits how the windows are built. They now work from a pedal session that owns the model, instead of from global parameters and a single global undo history. Today it still creates the windows the old way and writes sample knob values straight into the global parameters. The settings window reads its figures from the session's model, so it may not see those values. The staged windows should show the intended values again.

Right now this program calls CreateWindows(true) and then fills in the settings knobs by assigning to paramDry->value, paramMinus1Oct->value, paramSubMix->value and so on. For four of the level dials it converts their current angles with DialAngleToValue. It gives low pass, high pass and range fixed values (14, 3, 22) and sets their dial angles to match. Then it puts Wave Clip on CTRL II and calls ShowKnobText. That worked while the parameters were the model's storage and the windows read them directly.

Elsewhere the windows have moved onto a session. SettingsWindow now takes a PedalSession and EditActions, and it connects to session_.model() for valueChanged and settingsChanged. ShowKnobText now pairs each dial with an int slot instead of a ParameterRef, so the figures come from the model's values by slot. The tests read values through Session().model().Value(Slot…) as well. So this program has to create a PedalSession, pass it to CreateWindows, and write its sample values through the model. Setting the raw parameter fields could leave the knob text showing something else.

I'll get the model with mainWindow->session().model(), so I am sure to write into the same model the windows are bound to. Each value goes through SetValue with the slot constants. I pass false as the third argument. It is probably the flag that keeps a staged value from being recorded as a player edit, or from being sent to the pedal, and neither should happen here. I still need to check what it means.

SetValue emits valueChanged, and the settings window answers that with ShowModel. The values come from the dials' own angles, and the low pass, high pass and range angles are set to match right afterwards, so the redraw should not move anything. I should still check that ShowModel's redraw does not disturb the angles I set. Putting Wave Clip on CTRL II still works by setting paramWaveClip->is_assigned directly, and ShowKnobText is still called at the end. A check worth having is that every staged knob's text matches the value that was set, and that the undo action stays disabled after staging.